Starting the program takes longer than it should before the main window appears, because Qt's own translations for its built-in buttons and messages are loaded before any window is shown. Nothing on the first window needs them. The first window should be painted as soon as possible, and those texts should still be in the program's language whenever Qt shows its own dialogs.

Right now main calls LoadQtTranslation(app) right after the QApplication is built, together with UseDesktopFontSize(). Reading the translation sits directly in the path to the first paint. The startup update check already had to wait for the first paint. It used a private AfterFirstPaint event filter on the central widget, which counts a Paint only once the window handle is exposed, then runs the task from a zero timer. It also had a special case for a window that is already exposed. I am moving that helper into a shared after_first_paint header as RunAfterFirstPaint so that both callers use one mechanism. main then schedules the translation load on window.centralWidget() after window.show(), before app.exec(). I am not using a plain zero timer, because that could run before the window is actually exposed. The font-size call stays early, because the first window's layout depends on it.

One edge case matters: a Qt dialog shown before the first paint would appear untranslated. I still need to check that nothing opens such a dialog that early. The shared helper must also handle a widget that is already exposed, which the old update-check code handled separately. I also need to confirm that the lambda capturing app by reference runs only while app.exec() is active. A test should pin down that the task runs exactly once, runs only after an exposed paint, and still runs when the window was already exposed.